The code in this test file, and in several neighbouring sources, does not follow the project's formatting rules. Closing namespace comments have one space before the `//` where the rule asks for two. Trailing comments drift out of their columns. Some lines are wrapped although they would fit within the wider column limit now in use, and others run past it. I want the file brought into line with the formatter's output so that a formatter run leaves it untouched. Then real edits show up cleanly in review and are not mixed with whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the zip archive test file, the closing brace of the anonymous namespace carries `} // namespace` with a single space. The trailing comment after `EXPECT_FALSE(zip.WriteDataString("text", "again"))` is pushed out of its column. The structured-binding loop over the name and text pairs is broken across lines in a way the formatter would not produce. In `XmlPartsAreChargedToTheBudgetWhileTheyLive`, the declaration of `total` is split over two lines even though it fits on one at the current column limit. The same drift shows up in the other sources that move along with this one. There, short one-line functions like `isSpace` are expanded over three lines, and one `REP_LOG_ERROR` call runs too long.

The cause is not a code defect. These files do not match the formatter's output under the current configuration with its longer line limit. I run the project's formatter over the files rather than fixing each spot by hand, because a hand fix would miss cases and drift again. Where the formatter joins a line, breaks one, or realigns comments, I accept its choice. That includes splitting the braced loops in `scanNumber` and moving the `UTF-8` case comments in the string test to a shared column.

The edge cases are cosmetic but worth checking. Joining lines must not change any string literal or escape sequence, such as the UTF-8 byte strings and `\u` literals, and must not alter the order of the `total` arithmetic. No test needs to change. The existing suite should still build and pass with identical results, and a second formatter run should produce no changes.